In the destination options dialog, keyboard navigation through the radio-button groups (duplex, orientation, hold-until) is broken. Tab does not move through a group's choices where the group sits on screen. The buttons are created later, once the options are known, so they land at the end of the focus chain, after the dialog's own buttons. The tab order that names the group boxes and the hold-until area may also do nothing useful, because those widgets take no focus. Keyboard and screen-reader users should be able to Tab into each group and through its choices in visual order.

Right now the constructor chains tab order through `m_duplex.box`, `m_orientation.box` and `m_holdUntil.area`. A `QGroupBox` without a checkable title takes no focus, and neither does the plain container widget `area`, so those links probably do little. The radio buttons themselves are made in `fillRadioGroup` after construction, inside `group.area`. That area sits in a `QScrollArea` created in `createRadioGroup` and kept only as a local. A widget created later joins the window's focus chain at its end. So Tab reaches these buttons only after OK and Cancel, or wherever Qt leaves them.

The scroll area is the widget in each group that can take focus, so it is the natural anchor. I'll store it in `RadioGroup` as `scroll` (with a forward declaration of `QScrollArea` in the header). The constructor's tab order then runs `m_pagesPerSheet` → `m_duplex.scroll` → `m_orientation.scroll`, and `m_copies` → `m_holdUntil.scroll` → `m_startBanner`. In `fillRadioGroup` I chain each new button after the one before it, starting from `group.scroll`. Calling `setTabOrder(a, b)` moves b to follow a and keeps the rest of the chain intact, so the buttons slot in between the scroll area and whatever came after it. The alternative is to rebuild the whole order after each fill. That would spread knowledge of the dialog's layout into the fill code, and the per-button chaining works for any group without it. The property editor has the same late-widget problem and gets similar treatment in its own file.

If `fillRadioGroup` runs again on the same group, new buttons chain from the scroll area once more. Whether old buttons are cleared first still needs a look, since leftover buttons would sit after the new ones. An empty value list just leaves the chain unchanged. A test should fill a group, then walk `nextInFocusChain()` from `m_pagesPerSheet`. It should pin that the duplex scroll area and then its buttons, in the order given, come before the orientation group. It should check the same for hold-until between `m_copies` and `m_startBanner`.